The journal entry carries its placement, verification, fill and end state as free-form strings. The journal writer, the certificate builder, the journal text renderer and the wipe-outcome code each spell or compare the same words ("direct", "maybe-cached", "in-place", and so on) on their own. A typo or a renamed word in one place quietly breaks another. For example, the certificate could fall through to the wrong verification method, or the journal view could show a raw id instead of the translated word. I want these fields to be a fixed, checked set of values, written in one spelling everywhere, with no change to the words that go into journals and certificates.

The certificate code compares `e.verification` against the string literals "direct" and "maybe-cached" to pick a method sentence. It treats an empty verification as a signal to report `e.endState` as the result. It copies `e.placement` and `e.endState` straight into the JSON. Other code builds those strings: the wipe-outcome helpers with QStringLiteral, and the journal texts with their own id lists. Nothing ties these places together. The root cause is that `JournalEntry` stores these fields as QString.

The fix is for `JournalEntry` to hold small enums for placement, verification and fill, plus one for the end state. Each enum gets a None member standing for "absent", and `toWord` / `fromWord` do the one mapping to the stored spelling. In this file, the literal comparisons become `VerificationWord::Direct` and `VerificationWord::MaybeCached`. The empty check becomes `== VerificationWord::None`. Every value written to JSON goes through `toWord`. I keep the words as the on-disk format rather than numbering them, because existing journals and certificates must stay readable and unchanged. The journal reader therefore parses words back with the `fromWord` functions.

Edge cases follow from that. An old journal may carry a word no enum knows. The parser probably has to map it to None or an unknown member, and the certificate then falls back to the end state. The journal text code will index its translated lists by enum value, so enum order after None must match those lists. A test should round-trip every enum value through `toWord`/`fromWord`. It should check that a file entry with direct verification still gets the read-back-past-cache sentence and the "direct" result. It should also check that an entry with no verification reports its end-state word.